When a grade's class count has been raised since its assignments were last saved, the new class has no marker in the grade text. The assignment page should start that class as a copy of the class before it, teachers included, so the user edits from a sensible default. Saving should then write the new class into the text. Until that save, the timetable and scheduler should treat the class as having nothing planned, so class 2's teachers are not given its lessons a second time.

A grade text like "(0)…(1)…(2)…" carries one marker per class, with (0) for the whole grade. If the grade now has three classes, class 3 has no "(3)". The timetable side, meaning the plan list and the scheduler's ClassPlanOf, should read that as empty and not borrow the previous class's lessons. The editing page is a different matter: there, copying the neighbouring class is the useful starting point. So the page fills in the missing part itself rather than relying on the shared parsing. I still need to check exactly what the page does with a missing marker today.

I'll pin this down with a page test. It opens a grade whose text has (0) to (2) and a class count of 3. It checks that Parts().value(3) equals class 2's "语文_5=乙,数学_4=丙". After JoinGrade, the saved text should end with both the "(2)" and "(3)" sections. On failure it prints the full text. Class 2 is the last class that has a marker and the class before class 3, so it is the source the copy takes.